When two programs work on the same database, the karte editor can overwrite or lose another program's work without saying anything. A replace of an examinee, member, karte header, note, treatment, check-up or diet row writes over whatever is stored now, even if another program changed it after the window read it. Deletes and replaces of a karte's rows do not check that the row still belongs to the karte the window shows. The karte's parts can also be read across another program's store.

Wanted: every store acts only on the record the window actually shows, as it was read. A refused store leaves the data unchanged and tells the user in plain words why. A karte and its rows are read from one consistent state of the database.

Today the row functions in this header take only the record: ReplacePatient, ReplaceStaff, ReplaceNote, ReplaceTreatment, ReplaceCheckup and ReplaceDietInquiry have no way to learn what the window saw. DelNote, DelTreatment, DelCheckup and DelDietInquiry pass only the row's iCode. The searches find a karte's rows by karte number. Only AddNote, AddTreatment, AddCheckup and AddDietInquiry already take the karte's Code. A karte number can be freed by a delete and given to a new karte, so a number-based search or an unchecked replace can touch rows the window never showed. A replace also blindly overwrites another program's edit.

The fix I want is to pass the window's knowledge down into the data layer, where the checks can run inside the same write transaction as the store. The karte Code already used for adds goes to the searches of notes, treatments and check-ups, and to the deletes and replaces of notes, treatments, check-ups and diet rows. Every replace also gets an optional asRead pointer holding the row as the window read it. The store compares that row with the current one and refuses with dbNoRow if they differ, writing nothing. ReplaceMedicalRecord gets both the header and the questionnaire as read. AddMedicalRecord's comment should say that iPatientCode in the header pins the examinee, and that the store fails with dbFailed if that examinee is no longer live under the number. I considered an alternative that the code seems to invite: re-read the row in the window just before storing and compare there. I reject it because another program could still write between that read and the store. The comparison has to sit in TDBDM's transaction, which is what the reworked ReplaceEntry template is for.

The defaults stay nullptr and zero, so callers that don't yet pass a Code or an as-read row keep today's behaviour. In the existing Dbapi forwarders the signatures change and the new arguments are passed on to DBDM, and the same holds for DelTreatment and DelNote. A refusal still returns a plain code, and the message box can't tell "stale" from an ordinary failure. So I add RefusalNote(), which returns two line breaks and two Japanese sentences when dmdb::LastRefusal() reports Stale, and empty text otherwise. Its comment has to say that it speaks of the last operation only.

For reading, the karte window now reads header, examinee, questionnaire, notes, check-ups and treatments all at once. A TReadingTogether guard, non-copyable, calls StartReadingTogether and EndReadingTogether on DBDM. That way every read sees one state of the database, and another program's store waits until the guard ends. The window must release it before showing anything, so that a modal box never blocks other programs. GetMedicalRecord(karteCode, karteNo, …) reads a single karte by Code, only while that karte is live and still carries the number; otherwise it returns dbNoRow.

Edge cases I have to handle. A karte deleted and its number reused: a search with the old Code must give dbNoKarte, not the new karte's rows. ResolveStaffAndKarte now goes through KarteOfRow and returns its code for this. A row moved or deleted: delete and replace give dbNoRow. A replace must keep the row on its karte and never move it. Diet rows are checked through their check-up's karte.

Tests should pin down several cases. A replace with an asRead that differs from the stored row returns dbNoRow, leaves the stored row unchanged, and makes RefusalNote non-empty. A matching asRead stores the row. A search with a stale karte Code returns dbNoKarte. Delete and replace of a row that belongs to another karte return dbNoRow. Reads under TReadingTogether are consistent while another connection tries to write. Callers in the record, examinee and member windows probably still need a look so they pass Codes and as-read copies.